mag2degrees is only a thin public wrapper that forwards to a private static helper doing the real conversion. The extra forwarding layer adds a call and a second name for the same thing. The exported function should do the conversion itself, with the same results.

Right now degrees_of is a noinline static function. It takes an NMEA-style degrees-and-minutes value, sets up an ieee_rounding guard, divides by 100, splits off the whole degrees, turns the minutes into a fraction of a degree and returns the sum. mag2degrees only calls it. The cleanest fix is to give the body to mag2degrees and delete the static helper, so there is one function instead of two. I keep the noinline attribute on it, probably so the rounding-guarded arithmetic stays in its own frame the way it was before.

I could instead keep the helper and mark the wrapper inline, but then two names would still exist for one conversion. Any other callers of degrees_of in this file need a look so they can be switched to mag2degrees. The header declaration should stay compatible, since the signature does not change. A test should pin exact outputs for typical inputs, including a value with zero minutes and a negative input, so the results are provably unchanged.